The benchmark's whole-series read comparison runs only against pages the kernel cached while the files were being written. The series got its pages from many tiny writes and the dump from one large write, so the figure partly measures how each file was written. It should also report reads after the files are read back into the cache, and reads straight from disk, so the read ratio reflects layout, not write history.

Right now the benchmark times reading the whole series from the library file against reading one contiguous dataset, 21 judged blocks after one warm-up. Both files are still in the page cache from being written. The series' pages came from 100,000 writes of 80 bytes and the dump's from one 8 MB write. The kernel copies more slowly out of small cached pieces, whoever reads them, so the library pays for how the file was written. To get a fair read figure I need two helpers in this header. One takes a file's pages out of the cache. The other re-reads a file sequentially so the kernel caches it the way it caches any file it reads.

For dropping, I open the file read-only, call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Only clean pages can be dropped, which is why the sync comes first. If open, fdatasync or posix_fadvise fails, I report it through require rather than let a timing go quietly wrong. Re-caching drops the pages first, then reads in 1 MB pieces until the read fails and gcount is zero, which also picks up the last partial piece. The benchmark main then runs the read loop three times: as written, after re-caching, and with a drop before every pair. Only the re-cached figure is judged, against 1.20.